The test of the activity panel's progress bar sets TOstrel's ProgressMax, ProgressPosition and ActivityCount fields directly. The progress state now lives in the panel itself, so the test has to drive the panel to "five of ten files done, marker at rest" some other way. It must still check the lime bar's pixels.

Right now the test builds a TOstrel, finds the TActivityPanel named "ActivityPanel", resizes it to 202 by 20, and writes ProgressMax = 10, ProgressPosition = 5 and ActivityCount = 0 on the window. After that it grabs the panel and checks the lime fill inside the one-pixel margin and one-pixel black frame. Those counters have moved into TActivityPanel and are not reachable from the window any more, so the test needs the panel's own interface.

Calling panel->Finish(10, 5) does the job in one step. With a total above zero, Finish sets ProgressMax to the larger of its current value and 10, sets ProgressPosition to 5, and schedules a repaint. It then sets ActivityCount to 0, so the marker is at rest. On a fresh panel ProgressMax starts at 0, so the result is exactly 10, assuming the window's construction did not already set it. Using Progress() would instead increment ActivityCount and leave the marker moved. The test file also has to include app/ActivityPanel.h. The pixel assertions themselves stay the same: the bar should be half filled and there should be no marker.